When a program under test talks to the emulated serial device, the run log records only the traffic. It never records the line settings the program put on the port: speed, data bits, parity and stop bits. A mismatch such as a program opening at 9600 7E1 when the device expects 8N1 is therefore invisible. The log should note these settings when traffic first flows, and again whenever the program changes them, so that such misconfigurations can be diagnosed from the log alone.

Right now terminal_byte_seconds reads the termios settings from the held side and maps cfgetospeed's code to a baud rate through a table. It returns seconds_per_byte for that rate, or 0 when the rate is unknown. The speed lookup is buried inside that function. To report the line I also need the baud itself, so I'll pull the table walk out into a file-local baud_of that returns the baud, or 0. terminal_byte_seconds keeps its old result by calling seconds_per_byte only for a positive baud. A new terminal_line reads the same settings and formats "baud dataparitystop". CSIZE maps CS5, CS6 and CS7 to their digits and anything else to 8. PARENB off gives N, otherwise PARODD picks O or E. CSTOPB picks 2 or 1. If the settings can't be read it returns an empty string, and an unknown speed shows up as "0".

In the event loop, each pass already looks up the speed afresh because the program may change it. I'll do the same for the line string while the end is open. I'll keep the last logged value in device_state, which starts empty, and log a "line" entry only when the string differs. That logs once at first contact and again on each change, instead of flooding the log every pass. A test should set 8N1, 7E1 and 7O2 on the port and check the strings. It should check that an unknown speed gives "0 …" and that a closed terminal gives an empty string. It should also confirm that the log repeats a line entry only after a real change.